The comment above drawArea says the area strip samples the curve only at pixel column centres and at both ends, but not why that covers the same pixels or why it is worth doing. Readers may "fix" it back to every point. The comment should explain the reasoning.

drawArea builds the area strip from the curve at the centre of every pixel column and at both ends, then draws the curve in a second call. The current comment states that this covers the same pixels as a strip through every point with a quarter of the triangles. It does not give the premise behind that claim: a pixel is filled when its centre lies inside the area, and four curve points share each pixel column. So sampling at column centres decides coverage exactly. It also does not say why a quarter of the triangles matters: triangle setup is probably most of the cost on a software renderer.

Without those two facts the shortcut looks like lost precision, and someone may undo it. I am rewording only the comment. The behaviour of drawArea and placeCurvePoint stays as it is, so no test changes. If the four-points-per-column ratio is set elsewhere, the comment depends on it, and that code still needs a look to confirm the ratio holds.